The window tests reach straight into TFormHlav's internals: UndoCtx, PortCtx, LinkCtx, TabGlue, the file dialog overrides and PickDroppedFile. This ties every test to the form's layout. Those members should become private to the form, with the tests still able to drive undo, ports, links and dialogs as they do today.

Today the undo test calls History().Reset(form->UndoCtx) right after showing the bike page. Other tests do much the same with other members. They pass form->PortCtx to ComPortsScan and form->LinkCtx to DecodeMonitorFrame. They set FileGlue.OpenDialogOverride and SaveDialogOverride, compare a tab's Host with &form.TabGlue, and call the static TFormHlav::PickDroppedFile. All of this works only while those members are public. So the form cannot hide its glue objects without breaking every one of these tests.

I want a single test-only accessor that goes through one header, hlav_test_access.h. It would be a friend of the form and return references to UndoCtx, PortCtx, LinkCtx and the dialog answers, a pointer to TabGlue, and forward PickDroppedFile. I prefer this to a public getter on the form for each member, because those getters would make the production interface wider again. Every file that touches these members needs the include and the swapped call. The rig header that replaces LinkCtx.Write needs it too. The accessor has to hand back references, not copies, or the assignments and the Reset calls would act on temporaries. The tests' assertions should stay exactly as they are. The undo states, the file round trips and the tab host pointer should all still pass.